The Word import tests include a standalone case that checks the numbering parser's internal tables field by field: abstract-number mapping, per-level styles, start values, overrides and fallbacks for missing levels. That ties the suite to internal bookkeeping rather than to what imported notes look like. The tests should check list behaviour through real imports, while still confirming that empty numbering and styles input yields nothing.

Right now `parseNumberingTables` builds a numbering document with one abstract definition and two nums, one carrying a `lvlOverride` with `startOverride` 2. It then asserts directly on `WordNumbering`: `abstractOf`, `level(num, ilvl)` style and start, the decimal fallback for a bare `w:lvl`, for level 7, and for unknown num 77. At the end it checks that `parseNumbering({})` and `parseStyles({})` return empty tables. Most of this is probably already covered by the import tests that inspect `note.block(...).textList()->format()`, such as the disc-bullet check next to the `WordBodyError` assertion. Keeping both means any reshaping of the parser's internal storage breaks a test even when the imported output is unchanged.

I am dropping the table-level test rather than rewriting it, because the tests that matter go through `importWordXml` and read the resulting lists. The two empty-input checks are not about how the tables are stored. They guard the degenerate case, so I am moving them into the test that already asserts `importWordXml({}, {}, {})` reports `WordBodyError`. That keeps all the empty-input behaviour together. I still need to check that overrides, start values and the decimal fallback for undefined levels are each hit by some import-level test. If any of them is not, it should get a document-based case instead of going back to inspecting `WordNumbering` directly.